The Stack button, the stack-and-process chain and the command line each have to hand a finished stack to the wavelet stage themselves, and the button duplicates that step inline. A completed stack should always become the wavelet input the same way, wherever stacking starts.

At present StackFromButton calls StackSession. Then, only when the status is Completed, it builds the wavelet NewStack descriptor itself from the result's width and height and the session's StackRangeMin, StackRangeMax and StackPeak. StackAndProcess repeats that same NewStack call after its status switch. The header comment says the command line does the same thing, probably through its own copy. With the same knowledge spread across callers, one path could easily forget it or build the descriptor differently.

I'm adding StackToWavelets next to StackSession. It stacks, then calls c.wavelets.NewStack only on Completed, and returns the result unchanged. The button and StackAndProcess both call it. I'm keeping StackSession as it is instead of folding NewStack into it, because stacking alone may still be wanted somewhere. The command-line caller still needs a look so it switches over too. A test should check that Cancelled, NotReady and failed stacks leave the wavelet input alone, and that a completed stack sets it with the session's range and peak.